README.md shows an example that no test compiles or runs, so the README can drift from the real library without anyone noticing. The README example should be built and run by the same caller-program checks that already cover docs/usage.md, so every example the docs show keeps working.

This header holds the examples from docs/usage.md. The snippet markers make the page text and the compiled code the same text, and a caller's program built against the installed library runs each example. It then checks the result through the public interface and the files on disk. README.md has a node-detail example of its own, and nothing covers it. I'll add it here as another snippet and declare it as NodeDetailNames, which returns a std::vector<CString> of detail names. I'll update the file comment to say it covers README.md too. I still need to look at the README to check that its text matches the snippet markers.

In the caller program, CheckNodeDetailRoad is the natural place to test it. When no library file exists yet, the names should be empty. After the save, they should equal Names(vecRows) exactly, order included: Detail2, Detail10, Pump base, Pump base(1). That checks the README example against the same sorted listing that ListNodeDetails gives.